The send runner now takes files attached from the main window, but its tests say nothing about how a run with files behaves. A file that is missing, is a folder or named pipe, or has changed since it was added should stop the run with a message naming it, before any connection opens. A message over the server's stated SIZE should be refused before the first MAIL. When the server names no limit, the user should be asked above the 10 MB mark. The send log and sent-data file should name the files. These promises need pinning down before users depend on them.

The runner now reads the attached files once, in `send`, through `ReadAttachments`, before the `RunScope` begins. A file that cannot be sent as it was added raises an `Error` there. After `opened` succeeds, `sizeAccepted` builds the first recipient's message and checks its `WireSize` against `SizeLimitOf(client_.Extensions())`. Over a stated limit it throws. With no limit it asks `confirmLargeMessage` above `LargeMessageSize`, and on a no it disconnects, sets the status to 送信を取りやめました and finishes as Cancelled. None of this is covered by the runner tests yet, and the fake prompts class there does not override the new question, so it probably no longer satisfies the interface.

First I give the fake prompts a `confirmLargeMessage` that records the question and returns the next scripted answer, like the other confirmations. I also add two helpers: one that turns a start-directory name into the code page 932 path the program holds, and one that writes a file and returns `AttachedFileOf` it, so a test's list looks like the user's list at that moment.

The refusal test runs one table over four cases: a file removed after adding, a folder, a FIFO made with `mkfifo` (hence `sys/stat.h`), and a file rewritten with different content after it was added. Each sits beside a good file, so the check must cover every entry and not just the first. For each case I compare the exact refusal text, and I check that `running()` is false afterwards. After the loop I check that the server saw no connections and no journal was written. That pins down the order: the files are checked before anything goes on the wire or to disk. A table keeps the four texts side by side. The folder and pipe share one "not a file" wording.

For size, one scripted server covers both branches. The first send logs in with a password against a greeting that advertises SIZE 1000000, and carries 800000 bytes. Base64 pushes the message just over a million. I match the refusal with a regular expression that allows the last digits to vary, because header lengths shift the total a little and the test should not depend on them. Then the accepted second connection greets without a limit. A 7.6 MB file grows past 10 MB in base64, so the runner should ask. A scripted no has to leave exactly one question matching the 10.x MB wording, a Cancelled outcome, the cancelled status, a fully played script, and no stored messages. That confirms the refusal comes after EHLO and before MAIL.

The third test sends to two recipients with one PDF-named file and send-data turned on. Each stored message must be `multipart/mixed` with the `=_Tessaly_` boundary and carry the file's base64 content followed by a boundary line. The log lines must show the subject with （添付：報告書.pdf） appended. The sent-data file must add a 添付ファイル： line after the body. Checking both messages matters because the files are read once and reused for each message.

Edge cases I am deliberately not pinning here: the exact threshold constant, and the preview, which takes the same reading path but reports the refusal as its own refusal rather than throwing. Those probably belong in their own tests. The journal's identity naming the files, which the runner comment mentions, still needs a look to see whether it can be checked from here.